Building cube diagrams takes the on-set and the don't-care set as two separate cube lists. Callers that already hold a function's terms as one value have to split them apart at every call. The builder should accept a function's terms as a single value, with the same meaning as before: a don't-care still wins over a 1, columns stay in table order, and results stay unchanged.

Today `BuildCubeDiagrams` takes `on` and `dontCare` as two `CubeList` parameters. It copies both into a shared `State` so the job running on the owner thread keeps its inputs alive even if the caller stops waiting. It then builds `ones` and `free` with `DiagramOfCubes` and derives onlyOnes, either and zeros from them. `AskCubeRows` and `CountCubeRows` already hold a `FunctionTerms` and pass `terms.on, terms.dontCare` separately. Taking the struct directly is the natural signature, and it removes a pair of same-typed arguments that could be swapped silently.

The struct is currently declared among the row-limit types. The diagram builder's header would need that header only for this one type, so I'll move `FunctionTerms` next to `CubeList` and give it a fuller comment there. The job's `State` will hold one `terms` member, copied as before, so the ownership guarantee stays. I'll update both callers and the header comment. Any other callers of the old signature probably exist and still need a look. A test should pin that ones, zeros and dontCares are unchanged, including a row in both sets, which must count as a don't-care.